The PDF check can now find a paper's DOI in its saved PDF, but the reference exports do not carry it. A user who exports results to CSV, RIS or BibTeX loses the DOI and has to look it up by hand before citing. Each record whose DOI is known should carry it, exactly as written, in all three formats, and records without one should simply have none. Old DOIs contain brackets, angle brackets and semicolons, and these must survive. CSV files exported before this must still be recognised as the program's own.

Today the CSV export writes ten columns, from 标题 to 摘要. The BibTeX and RIS exports write title, authors, year, address and abstract, and the tests read each format back with real readers: Python's csv module, pybtex with latexcodec, and bibutils. No DOI appears anywhere in them. The citation on a row is built from authors, source, year, cited count and abstract. The sample rows in these tests give it a doi, and the first row also gets a page count, so the citation type probably needs both fields. That has to be settled first.

For CSV I put the DOI in a new last column, DOI, and leave it empty where none is known. Putting it at the end keeps every existing column at its index, so anything that reads the older layout by position still works. The cost falls on IsOwnReferenceFile. If it checks the header against the full column list, an export written before this change would stop being recognised as ours, and the program would then treat it as a foreign file. The check has to accept the ten-column header as well as the eleven-column one. The test writes such an older file by hand, with its BOM, quoted header and CRLF, and expects it to still count as a CSV of ours.

For BibTeX the hard part is the content of the DOI. A SICI DOI like 10.1002/(SICI)1097-4571(199806)49:8<693::AID-ASI4>3.0.CO;2-O has brackets, angle brackets, colons and a semicolon. If it went through the same TeX escaping as titles, latexcodec would give it back altered, and bibtexparser would see the escapes literally. The address already goes into the url field verbatim, keeping its "&", "_", "%" and "~". The doi field should be written the same way. I check it with both readers: pybtex through latexcodec, and bibtexparser, which takes fields as written. A row without a DOI should have no doi field at all, not an empty one.

For RIS, bibutils should return the DOI for each record. Probably this uses the standard DO tag. Where none is known it should return nothing. The existing rows keep their titles, authors, address and abstract unchanged, and the existing assertions stay as they are.

The page count stays out of these three formats. The other work routes pages only into the list file. Giving the first sample row a page count while the CSV still has exactly eleven columns shows that pages add no column there. I don't add assertions on pages in BibTeX or RIS. Formula defusing in CSV shouldn't touch a DOI, since it always begins with "10.". The test compares the SICI DOI exactly, so an apostrophe prefix or any trimming at the semicolon would show up.

The tests should pin down the following. The CSV header is eleven fields with DOI last. Rows one and two carry the SICI DOI and the plain one, and row three has an empty string. pybtex and bibtexparser both return the SICI DOI unchanged, and the third entry has no doi key. bibutils returns each DOI, or empty. The old ten-column CSV is still claimed by IsOwnReferenceFile.